The 全グラフ screen has a check box (chkHosei) that moves weighings taken in other situations onto the reference situation. Its state is not remembered today, so it resets on every start and users have to tick it again each session. The state should persist in the data folder alongside the other preferences, stored as a single check-box number in the same print form (" 1 ") as 自動時間. It should be read at startup and default to off when the file is missing.

Today the preferences store has `readAutoTime` and `writeAutoTime` for 自動時間.TXT. The reader takes the first print-form item and treats any leading number other than 0 as checked. The writer rewrites the file with `printFormNumber` of the value. The situation-correction box needs exactly the same semantics, just with a different file name, 状況補正.txt. Copying the pair would leave two identical bodies that could drift apart. So I will pull the logic into file-local `readCheckBox` and `writeCheckBox` helpers in an anonymous namespace, keyed by file name. `readAutoTime` and `writeAutoTime` become thin wrappers, and the new `readSituationCorrection` and `writeSituationCorrection` sit beside them. This keeps the auto-time behaviour byte-for-byte as it was.

For edge cases, a missing or empty file gives no item, so the reader returns 0. Text like "0" reads as unchecked, and anything else that starts with a nonzero number reads as checked. Readers must never create the file.

Beyond this file, the header needs the declarations, marked `[[nodiscard]]` on the writer like the others. `MainWindow::readPreferences` should load the value into `preferences.situationCorrection`. The chart screen that owns chkHosei probably also needs to write the file on toggle, and that still needs a look. The tests should check three things: the default is 0 with no file written, writing 1 produces exactly " 1 \r\n" in 状況補正.txt, and the total file count goes up by one. They should also read the value back as 1.